The controller window with the timer, step count and Start/Stop only works if the main window wires it up from outside. The main window has to hook up the stepper's callbacks, supply a stop-on-error handler, reapply the window's texts after a language switch and stop the timer when the ecosystem is replaced. Nothing reports when the timer starts or stops, so the Start/Stop caption has no reliable way to follow it. The controller should manage its own running state, report real start/stop changes, stop on errors and on ecosystem replacement, and keep its texts current by itself.

Today `Inditas` and `Megallitas` just switch the timer on and off and tell no one. `Tikk` catches exceptions from `lepteto_.Tikk` and calls the `HibaMiattLeallitas` callback only if the timer is running and someone has set that callback. Nothing in the constructor sets `lepteto_.Frissites`, `StartStop` or `IdoKiirasa`, and nothing there reacts to language changes. So those hooks, and the reaction to an ecosystem swap, probably live in the main window. That puts the controller's behaviour in the wrong place and makes Start/Stop state easy to get out of step.

I'll have the form own all of this. In the constructor I bind the stepper's callbacks to the context: a refresh publishes the step through `kornyezet_.LepesKozzetetele()`, a time update calls `IdoKozzetetele()`, and the stepper's start/stop request goes to a new `StartStop` that toggles between the two methods. I connect `OkoszisztemaCserelodott` straight to `Megallitas`, and register with `SzovegekKovetese(TNyelviSor::Kezelo, *this)` so the form's texts are reapplied on a language switch. `Inditas` and `Megallitas` each return early if the state is already the target one, and otherwise emit `FutasValtozott`. That way listeners get one signal per real transition, not per call. I keep a signal rather than another callback because several parties, such as the main window's caption and the toolbar, probably want to follow it. `Tikk` then calls `Megallitas` on error. The guard already covers the not-running case, so the optional callback is no longer needed and can probably be dropped from the header.

The edge cases all come down to those guards. An error that arrives while already stopped emits nothing. An ecosystem swap while stopped does nothing. A second start does not emit twice. The text code moves to the shared `Qs` helper from `widgets/qszoveg.h`, and the context header now comes from `app/`. The header needs the `FutasValtozott` signal and `StartStop` declared. The main window has to drop its old wiring of this form and instead follow `FutasValtozott` for the Start/Stop caption. That caption also has to be refreshed on language change, and the other forms are moving to the same self-registration pattern.

Tests should check the following. `FutasValtozott` fires exactly once per real transition and never on a redundant start or stop. `StartStop` flips the state. A throwing step stops the timer and emits false once. Emitting `OkoszisztemaCserelodott` stops a running timer. A language switch retitles the window and relabels the timer caption and the time label.